Importing a ledger file opens the file through the standard library's stream and path machinery instead of the project's own native file layer. The ledger should be read the same way the project reads other native files, so that paths and read failures behave consistently with the rest of the tool.

Today ImportLedgerFile builds a std::filesystem::path from a u8string copy of ledgerPath and opens an std::ifstream in binary mode. If the stream fails, it reports "cannot open the ledger" followed by the path. That is the only use here of <filesystem> and <fstream>, and it bypasses ReadNativeFile from crtio.h, which is the project's helper for reading a native path into a string. ReadNativeFile is also moving onto the Fs abstraction, so going through it keeps ledger reads on one code path.

My plan is to call ReadNativeFile on ledgerPath.c_str() and keep the same error message on failure. On success I wrap the bytes in a std::istringstream, so ImportLedger still takes a std::istream and nothing downstream changes. This reads the whole file into memory, which seems acceptable for a ledger.

One behaviour does change. A read error partway through now fails up front with the "cannot open" message, where before it would only have appeared later as a stream error. A test should cover three cases: a missing ledger path gives that error, a normal ledger still imports, and a path with non-ASCII bytes still opens.